Some captions in our windows get clipped at the size the window opens at. This happens to labels, buttons, check boxes, radio buttons, combo box entries and grid column headers. Nothing catches it today. We want a test-facing way to list every caption that does not fit in a given window, so a test can fail on it. The report should name the control and give the pixels needed against the pixels available.

Right now the test helpers header only lets a test drive boxes: read a box's text and icon, or close it. Nothing measures whether text fits. Clipped text only shows up by eye. I'll add one function that takes a kit::Window and returns one string per cut caption, in the form "control: \"text\" needs N pixels, has M". A vector of strings keeps this function free of Qt types and gives a test a readable failure message. That is why the header now needs <vector>.

The edge cases are where the rules come from. Controls the window hides are skipped. A page hidden only because its QStackedWidget shows another tab still counts, so every tab is checked. Button text has to drop the mnemonic '&' before it is measured. A grid column only gets the width that fits beside the vertical scroll bar. A test should pin down each of these cases.